The running clock on the recording-in-progress screen keeps its own once-a-second timer, started whenever the view happens to be built. Its seconds therefore flip at an arbitrary point within each second rather than when a second of the recording actually passes, so the time shown can trail by almost a second. It also picks its digit font by the family name "monospace", which may not exist on every system. The other running clocks already use RunningTimeLabel. The recording view should show the same steady, on-the-second elapsed time, including after its recording is swapped.

Right now RecordingInProgressView keeps its own clock state: a copy of `startedAt`, a `QTimer` repeating every 1000 ms, and a `tick()` that formats the duration into a plain label. It calls `tick()` in the constructor, in `showEvent`, and in `setRecording`. The label gets a font with the family "monospace", a Monospace style hint and bold turned off. The timer's phase depends on when the view was constructed, not on `startedAt`. The text therefore changes up to nearly a second after the real turn of each second, and how late it is depends on when the screen was opened.

RunningTimeLabel already does the formatting and uses the system fixed font at the style's point size. Both problems are best fixed there, so that every running clock shares them, and the view should just use it. In the label, I'll make the timer single-shot and precise. On each tick, it schedules the next one for the next whole second measured from `startedAt`, plus a few milliseconds, so the clock read at that moment has surely passed the turn. Elapsed time is clamped to zero, so a start time in the future waits about one second instead of producing an odd interval. The view also needs to move the start when the recording changes, so the label gains a setter that stores the new start and ticks right away. That also reschedules the timer in step with the new start.

In the view, the constructor builds the label from `recording.startedAt` and keeps the red text colour. `setRecording` forwards the new start. The member start time, the timer, `tick` and the `showEvent` override all go. The label's own timer keeps rescheduling itself, so the text should already be current when the view is shown. The header needs the matching cleanup, and `m_elapsed` becomes a RunningTimeLabel pointer. `elapsedText()` still reads the label's text.

A test should check the following. `elapsedText()` matches the formatted duration straight after construction. After `setRecording` with an earlier start, the text updates immediately, not on the next tick. The label's next timeout lands just past the next whole second from the start.